The device simulator used in the tests is too forgiving to catch the tool misbehaving the way a real unit would punish it. A real unit is busy for seconds while it erases at the start and while it writes at the end, and anything sent meanwhile is lost. It may not answer the last commit at all. It may send a restart request of its own after answering who it is. Today none of this can be simulated. Messages sent too early, a second message sent while an answer is still due, or blocks sent after the end are never counted. We need a stricter mode that counts these and ways to model busy times and unusual endings, so the tool's timing can be tested against realistic behaviour.

Right now the simulator answers every message at once, apart from an injected late delay. It has no clock of its own that a test can control. The fault list stops at outside-update. Two tests cover the edge cases. In staleMessagesAfterRepeatAreIgnored, leftover slices and a commit that arrive after a repeat request draw no answer and no fault. In lastBlockAgainAfterLostAcknowledgement, the last block sent again after its acknowledgement was lost is answered with an ack-commit, and no fault is counted. That is the right behaviour for a lenient unit. It cannot tell us whether the tool sent something it had no reason to send.

I am adding a strict setting and four new fault kinds. Busy means a message arrived while the unit was erasing or writing. After-end means a message arrived once the update was finished. Two-in-flight means the tool sent again while an answer was still due and the unit had not been silent for the watchdog's time. Out-of-step means stale messages after a repeat. The settings also gain eraseTime, finishTime, answersLastCommit and restartAfterIdentity. The simulator gets a clock that the tests can set, so nothing really waits. I am making strictness a switch rather than the default. The existing lenient behaviour is still what many end-to-end runs rely on, and a test that wants to flag out-of-step traffic should ask for it.

To keep the unit tests readable, I'll add a small Bench in the test file. It holds the simulator, a millisecond value that its clock returns, and the collected replies. It also has helpers to begin, to feed the whole image, and to read the command byte of the last reply. The scrambled image is built once and cached.

The old stale-message test becomes data-driven. In lenient mode the extra traffic gets no answers and the fault description stays "none". In strict mode it is answered four times and counted as "out-of-step=4". The lost-acknowledgement test becomes lastBlockAfterTheEnd, with four cases. When the answer was lost on the wire, strict mode takes the repeated block without a fault. When the answer was given, strict mode counts "after-end=7". When no final answer is given, there are no replies and still "after-end=7". Lenient mode stays quiet. The old check that any other block after the end counts as outside-update goes away. In its place, whatever the ending, the unit must still answer an identity request and accept a new begin-update with a restart. That checks that the unit is never left stuck.

The edge cases are exact bounds, so I test them one millisecond apart. With an 8000 ms erase and finish time, the begin answer carries that delay. A slice sent 1 ms before the erase ends is lost and counted as "busy=1". At exactly the end it is fine. After the write, sending the last block again at exactly the end counts as after-end. For two-in-flight, a 1500 ms late answer means a message at 1499 ms is counted and one at 1500 ms is not. With a 10000 ms late delay, the 5 s watchdog silence decides: 4999 ms counts and 5000 ms does not. Either way the message is still answered.

Last, restartAfterIdentity. An identity request should produce the identity reply followed by a restart reply. That restart is recorded as unprompted, with zero restarts asked for. A slice sent after it is an outside-update fault, because no begin-update announced the data. The other test files change alongside this. The fault-name table grows by the new kinds, the in-process host has to advance the manual clock, and the end-to-end tests need busy-time rows and an unconfirmed-end scenario.